Printed output (invoices, statements, and the various listings and summaries) shows dates in the same short form used for typing dates into fields and span prompts. Printed documents should use a dedicated report date format instead, so that what customers and staff read on paper is consistent across every report. Date entry and dialog text must keep their current form.

In this file, TodayText, the "Invoice Date:" cell that PutInvoice writes at L62, and the date column of OpenInvoiceRow on statements all format dates with DateToShortText. That is the same short form the span prompts use. The invoice-printing test shows this: the opened span text is built from DateToShortText, as in "day - day". The cause is that one formatter serves two purposes. I could change DateToShortText itself, but that would also change entry fields and the span dialog, which should stay as they are. So every printed use in this file moves to DateToReportText, and the short form stays for input.

The same switch has to happen wherever reports are built: the page header date, the purchasing, daily income, stock, cost-of-goods, inventory and sales titles, and the cached date helper. That helper should be renamed to ReportDates so its name matches what it returns. The report text may not be the same length as the short text. The L62 invoice cell and the statement date column probably still fit, but I still need to check them against RptWidth. Tests should confirm two things. The invoice date cell shows the report form. The opened span text still shows the short form.